The MIDI stream player calls the Windows multimedia stream functions directly, so none of its behaviour can be tested without a real MIDI device, and a test cannot see how it drives the stream. On systems with no MIDI output at all, opening the stream is still attempted, and on some systems that goes badly. The player should refuse cleanly when there is no output device, and a test should be able to put its own device behind the stream calls. It should also be able to read the play position and the callback thread's id.

Today cMidiStream talks straight to winmm. Open calls midiStreamOpen with MIDI_MAPPER and a thread callback, then sets the time division with midiStreamProperty. FillBuffer unprepares, refills, prepares and queues a header with midiStreamOut. Play, Stop and pause call midiStreamRestart, midiStreamStop and midiStreamPause, and the destructor resets, unprepares and closes. Each result goes through Check. Because all of these are fixed imports, a test process either has a real MIDI device or it cannot reach any of this logic. It also cannot inject a failure, and it cannot check that headers get prepared before midiStreamOut.

The smallest seam the code suggests is one table of function pointers, one per call in use: the device count, open, close, property, out, restart, stop, pause, reset, prepare and unprepare. A file-scope pointer to the table defaults to a constant table filled with the real winmm functions. A setter swaps it, and null restores the system table, so a test cannot leave the player pointing at a dead fake. The other option is a virtual interface passed into cMidiStream. That would change its constructor and every place that makes one. Plain pointers that match the WINAPI signatures also let the system functions fill the table directly, with no wrappers. The typed pointers belong in the header next to the setter, so a test can build its own table.

The no-device case fits the same seam. Before opening, I ask pfnNumDevs. If it returns zero, I treat the open as having returned MIDIERR_NODEVICE and pass that through Check. The existing failure path then runs unchanged: it exits the thread and returns false. hStream stays null, so IsReady stays false and the destructor skips the reset and close block. Because the count also goes through the table, a fake can report zero devices and test this path with no hardware.

Every stream call in the file must go through s_pApi, including the ones in the destructor and the unprepare inside FillBuffer. If one direct call is left, a fake handle would reach winmm. The destructor runs m_Thread.Exit before touching the stream, so a fake sees the destructor's calls only after the thread is gone. The table is global and not guarded. A test should therefore set it before building a player and restore it after the player is destroyed, not while one is alive.

A test also needs to watch progress and send callbacks. The header gains GetPosition, returning m_nPos, and GetThreadId, returning the callback thread's id. A fake open receives that id as its callback argument and could post stream messages to it. Whether the thread handles those messages the way the test expects still needs a look.

Tests should pin down these points. With zero devices, Open fails and open is never called. When open fails, IsReady is false and close is never called. A successful Open sets the time division, then prepares and queues one buffer, and the position moves past MIDI_IMAGE_EVENTS_POS. Stop without pause calls stop, resets the position, and refills a buffer. Pause only pauses when the stream is playing. Destruction resets, unprepares any prepared header, then closes. Passing null restores the real calls.